In the output editor dialog, turning the pulse checkbox on or off with an assistive tool's toggle action does nothing visible: the pulse setting is not updated and the low-text field is not enabled or disabled. It should respond exactly as it does to a mouse click.

Right now `pulseBox_` is connected through `QCheckBox::clicked`. That signal fires only when the button is activated: by a real click, a shortcut, or a call to `click()`. An assistive tool's toggle action changes the check state and emits only `toggled`. So `OnPulse` never runs, `m_pulse` goes stale, and `lowTextEdit_` keeps its old enabled state. The input editor has the same problem with its voice checkboxes, so I am fixing both the same way by connecting to `toggled`.

Switching the signal alone is not enough. `OnPulse` flips `m_pulse` blindly instead of reading the box. With `toggled`, any programmatic `setChecked` that changes the state also reaches the slot. If the member already matches the new state when that happens, the flip inverts it. So I derive `m_pulse` from `pulseBox_->isChecked()`. The slot then stays correct however often or however it is triggered. The input dialog blocks signals while it sets its boxes. Whatever fills `pulseBox_` here still needs a look to confirm that reading the box in `OnPulse` gives the wanted result. A test should call `setChecked`/`toggle` without any click and check that `m_pulse` and `lowTextEdit_->isEnabled()` follow the box, including after two toggles in a row.